A presented UIAlertController shows nothing on screen today. It carries actions, a message and text fields, but it never draws the way a phone does: an alert as a card over a dimmed screen, an action sheet from the bottom, a popover next to its source. Apps that present alerts should look right.

Right now UIAlertController keeps its state (message, actions, text fields) and has a test face through tapAction, tapActionTitled and tapOutside. It does not override loadView, so whatever view the base view controller supplies is probably a blank one, and a presented alert draws nothing. I'll give the drawing its own view class, UIAlertControllerView, in ui_alert_controller_view.h. It holds a Ref back to the controller so it can read the style, actions and fields when it lays out. I prefer that to drawing inside the controller because the controller stays a model plus test face, and the view owns the three layouts.

loadView creates that view, sizes it to UIScreen::mainScreen()->bounds() so the dimming covers the full screen, and calls setView. The new view class must be registered with the other UIKit classes. UIActivityIndicatorView is being registered next to UIPickerView as well. The header comment needs updating to describe the drawing. Tests should check that the loaded view has the alert-controller view type and has the main screen's bounds. It is also worth looking at whether the view's back-reference keeps the controller alive longer than it should.